The main window identifies its tabs, its mode radios and its toolbar/menu commands by plain ints and unscoped enums. Names such as ModePage or SuperPage are at once tab indexes and page classes, so every page class must be written with its full namespace. Any int can be passed where a tab or command is meant. Mode values live on the window, not with generation. I want tabs, commands and modes to be distinct, scoped types the compiler checks, with page classes usable by their plain names. Behaviour must not change: same tab order, same command positions, and unknown commands still ignored.

Today MainWindow declares an unscoped enum Page whose enumerators are ModePage, HighScorePage, PoetryPage and so on up to ClassicPage. They share names with the page classes, so the constructor and the accessors have to spell quelmo::ModePage, quelmo::SuperPage and the rest. Two of the enumerators are named BirthChartPageIndex and ScoringPageIndex, which keeps them clear of the class names. The mode radios are a second unscoped enum, ModeRadio, whose Classic and HighScore leak into the class scope beside the page names. The command numbers 0, 2, 4, 6 and 8 are a third enum, Command. showPage, preparePage, dispatchCommand and exportList all take int, so a tab index, a mode id and a command number can be swapped without complaint.

I'll make the tabs a scoped enum class Tab nested in MainWindow. Its values are kept equal to the tab indexes, because the tabs array is built "in the order of the Page indexes" and setCurrentIndex and currentChanged still speak int. The commands move to a shared MainCommand type, presumably so MainMenus can use the same type, and MainWindow keeps the name Command for it as an alias. Its values must stay the toolbar positions, because the menus map a command to the toolbar action at that index. The modes become GenerationMode from the generation layer. The radio's id in the button group is taken to be the mode, so checkedMode casts the checked id and falls back to GenerationMode::Classic. With the Page enum gone, the quelmo:: qualifiers can go, and ModePage, SuperPage and the others name the classes again. I could instead have kept the ints and only renamed the enumerators. That would leave the type confusion in place, so a scoped type is the better fix.

There are some edge cases. showPage used to check the index against tabs_->count(). With a Tab argument the value comes from the enum, so I pass int(tab) straight through, which assumes all eleven tabs are present. The currentChanged handler casts its int to Tab. If it is ever -1, that value matches none of the branches in preparePage, so nothing happens. dispatchCommand loses its default branch, because the switch now covers every command. A value cast from a stray number such as C(5) or C(-1) falls through the switch untouched, so unknown commands are still ignored. startUp has to cast GenerationMode::Classic to int for the statusIcon and statusText lookups, since those still take the radio id.

In preparePage's English branch I'll set the family name through the page's setFamilyName instead of writing to its line edit directly. That method probably needs adding, or checking, on the English page. The condition stays the same: the name is copied only when the box is empty.

Several other places must follow. The header needs to include MainCommand.h and GenerationMode.h, and its accessors have to drop quelmo::. exportList now compares against Tab::Classic and Tab::Super. MainMenus' toolbarCommand and menuCommand need to take the Command type. The test harness's chooseMode and every test that names MainWindow::Classic, MainWindow::ClassicPage, ScoringPageIndex or DictionaryCommand will need updating to the new spellings.

The tests should pin down a few things. The toolbar position of each command's action equals int(command), and toolbarCommand(C(1)) is null. The mode, birth-chart, scoring and kept-names commands, reached from the toolbar or from the menu, land on tabs 0, 6, 7 and 8. Dispatching non-command values such as -1, 1, 3, 5, 7, 9, 10 and 100 leaves the current tab at 3. checkedMode after start-up is GenerationMode::Classic, and each mode radio still sets its icon and text in the status pane. Setting the current index to int(Tab::Scoring) still prepares the scoring page.